Assigning text to a record costs an out-of-line call even in the common case, where an unshared text has enough room and is overwritten in place. That case happens once per field in a split. It should be fast. Assigning a piece of the record's own text must still leave exactly that piece.

Today assignText is defined out of line. When the text is non-empty and keepsRoom says the existing room fits, it moves the units in place with char_traits::move and sets the length. Otherwise it makes the new text first and then releases the old one, because the source may point into the record. cstrOf is also out of line, even though most exported functions end by calling it. I plan to move the in-place path into the header as an inline assignText, together with keepsRoom and cstrOf. The slow path stays out of line as assignTextAnew, and emptyText supplies the static empty string. newRecord should skip assignment for empty text.

For short texts I will write moveUnits, which loads every byte before storing any, using two overlapping fixed-size moves. Lengths above 32 bytes still go to memmove. The overlap is the risk. A source inside the destination, at any offset and any size class, must come out intact, including the 1-byte case and the boundaries at 2, 4, 8, 16 and 32 bytes. So the test assigns every length from 1 to 40 from offset 0, from offset 1, and from the end of a 50-unit string, for both character types.